The screen tests for the login flow still refer to the project's old type names. They use the global DatabaseViewController, LoginViewController and KeePassServerDetail, and they qualify toolkit and kdb types with unprefixed namespaces. The production code is being moved under a single vaultora namespace and its classes given clearer names, so these tests will stop compiling once that move lands. The login-flow tests need to follow the new names and namespaces while checking exactly the same behaviour, so the suite keeps guarding password entry, downloads and panel stacking.

This test file includes ui/DatabaseViewController.h and ui/LoginViewController.h. It holds browser pointers as DatabaseViewController*, the presented form as LoginViewController*, and the pending browser in the cancel test as QPointer<DatabaseViewController>. It compares panel styles against toolkit::TransientPanel::Style::Error and form rows against toolkit::FormRow. It checks stored passwords with kdb::secureBytesFromText. It registers records with sync types such as KeePassServerDetail::SyncTypeWebServer and SyncTypeHttpDownload. Every one of these names is moving. The shared support header now forward-declares GroupBrowser and PasswordForm inside vaultora::ui instead of the old global classes. The sibling test files already include base/NotificationCenter.h and refer to vaultora::base::DatabaseRecord and vaultora::ui::MainMenu. The helpers this file calls, browserAt and presentedLoginForm, will probably return the new types. That means the old declarations here no longer match.

The fix is a rename and nothing more. I swap the two includes for ui/GroupBrowser.h and ui/PasswordForm.h. I retype the locals as vaultora::ui::GroupBrowser* and vaultora::ui::PasswordForm*. I fully qualify the toolkit, kdb and record names under vaultora. The sync type constants come from vaultora::base::DatabaseRecord, which now stands where KeePassServerDetail was.

One option is to add a using-directive for vaultora at the top, or using-declarations for the handful of types, and keep the body short. I avoid that because the other test files in this change spell out full qualification, such as vaultora::base::NotificationCenter and vaultora::ui::MainMenu::SettingsSection. Matching them keeps the suite uniform, and a reader can always tell which layer a name belongs to, for example ui versus base versus toolkit. It also avoids ambiguity if a short name like Panel or FormRow ever appears in more than one sub-namespace.

Some things stay as they are. The method names on the form are unchanged: presentedLoginForm()->databaseViewController() keeps its old name even though it now yields a GroupBrowser. The same goes for treeDatabase, isStackedView and databasePassword. I should confirm that PasswordForm still exposes databaseViewController under that name. If it does, the QPointer in the cancel test just needs its template argument changed. The sync constants are passed as plain integers to addRecord. I still need to check that DatabaseRecord keeps the same values for these enumerators, so each record is registered with the same sync type as before. The test for a mismatched download name, for instance, depends on SyncTypeHttpDownload meaning exactly what it did.

Beyond this file, the support header and source are already being updated: MemoryKeychain now derives from vaultora::app::KeychainBackend and uses vaultora::app::KeychainStatus. The other screen test files move their includes to base/ and to the renamed app headers. Whatever build list names the old headers probably needs updating too, and that still needs a look.

No assertion changes. The expectations still pin the behaviour these tests were written for:
- the saved password opens the root group into one stacked panel;
- a wrong saved password shows two panels, the first an error, and then the form, with the stored password left as "outdated";
- the password row is a secure TextEntry labelled "Password" with placeholder "your password";
- cancelling drops the pending browser;
- a missing download is fetched under the last path component;
- a second database opens to the right while the first stays.

If everything compiles and these pass unchanged, the rename is behaviour-neutral.